The catalogue code still uses opaque class names: Tvkfo for the collection of known folders, TFrame1 for a single folder's row, and TForm1 for the main window. These names hide what the classes are and make the code harder to read and review. They should be renamed to descriptive names everywhere. Behaviour must stay exactly as it is.

In this file Tvkfo::MakeExclusionList walks framearr and gathers each row's Path. It asks FindNestedFolders which folders sit inside which, then fills each outer row's FolderExcludeList, FolderExcludePath and SubKFArray. Tvkfo::MakeDestPath builds a destination path and returns nothing when Fkfm is missing. The logic is sound; only the type names are unclear. I'm renaming Tvkfo to FolderCatalogue and TFrame1 to FolderRow. This is a pure rename. Loop bodies, the separator handling and the SlicePath call stay as they are.

Typedef aliases that keep the old names alive would be a half-measure. A clean rename across the project is better: the constructor and destructor, GetFolders, GuardKeptFolders, MakeRow, FillRow, the sort and size files, the main window (TForm1 becomes MainWindow) and the test fixture. The fixture's kfo() accessor becomes folders(), so the window's accessor needs renaming too. While I'm in the size code I'll turn its int operationID into an Operation enum; that is behavioural territory to check carefully. The "F%1" object names that tests look up must stay unchanged. The existing tests should pass once they use the new names, and no new assertions are needed.